On a first start, detected when the group file is missing, the program runs the MAME list import. If that import yields no catalogue, because a list is refused or there are no list files, the existing game file must not be lost. It should not be overwritten with empty records sized from the stale game count in the settings. It should load as at a normal start and be saved back unchanged, with the settings count corrected. When the import does work, the notes and other data the user kept for each game should carry into the new catalogue.

On a first start the program runs the list import, and it then seems to build the catalogue from that import alone. I infer from what I want to pin down that when the import gives nothing, the game table is probably sized from the settings' emul_lCantidad, written as " 40" in the ini, and saved out as that many empty records over a perfectly good tarvelg.dat. A missing group file is a weak sign of a fresh install. Someone may simply have deleted or lost tarvelp.dat, and their games, plays and notes should not go with it.

When the import fails, I want the first-start path to fall back to what a normal start does: load the game file as the catalogue. After that the usual save should write it back byte for byte, create the group file, and set emul_lCantidad to the real count. I prefer this to skipping the save entirely, because the group file still has to come into being and the settings count has to stop claiming 40 games. The app should still report the import's problem, so the messenger must not be empty. It should save exactly once, so guardados() stays at 1. The group file should be the default one; I expect nine lines in it, and I'll check that count against what the group writer produces.

The failure cases are worth spelling out in data rows. One row has a full list that is only a header, which the import refuses. One has a clone list that holds a NUL byte. One has no list files at all. The last has refused lists and no game file either. In that row the result must be an empty catalogue, an empty tarvelg.dat and a count of " 0", not forty blanks. I build the kept record through CatalogueFiles::lineaJuego with a group of 3, 7 plays and a note. That way the expected bytes come from the same writer the save uses, and the round trip is compared exactly rather than by substring.

The other half is a first start whose import succeeds while a game file already exists. Right now the new list probably replaces everything, so the user's note on a game is dropped. I want the import to take the list as the source of names and order. It should match each listed game by its identifier against the old file and bring over what the user kept. For "keep" that means the name becomes "Kept game" from the list, the note "my note" survives, and it sits second after pacman. The saved file then holds the merged line. It seems natural to lean on whatever merging the regular re-import already does for an existing catalogue. That is probably why parking of games cut past the limit is being handled nearby. So loading the old file before importing, instead of after, may be most of the fix. I still need to confirm that this merge keeps sInfo and the other user fields.

I should check the ordering in the startup code. The settings count must not be read as the catalogue size before the game file is consulted. The fallback load must also not double-save. If the load goes through the normal CargaCatalogo path, parked records past the table limit should also survive the fallback untouched.

The tests pin down several things. The catalogue count is 1 or 0 as the row requires. There is exactly one save. The game file is identical to what was there, or empty. The group file is written. The ini count is corrected. For the successful import, the carried-over note, the list's name and the written line are all checked.